The camera RAW benchmark does not measure what a user actually waits for. It builds the decoder state by hand, feeds it made-up levels, gains and a colour matrix, runs the pipeline stages directly, and then copies the output mapping into the benchmark itself. It never opens a camera file through the public reader, so identification and the reader's own output stage go untimed. The ours/NumPy ratio that decides whether we meet the goal should come from reading a real-looking 24-megapixel 12-bit camera file through the reader. If that file is not read correctly, the benchmark should fail.

Today `Develop` copies the packed samples into a fresh `TMemoryStream` on every round and wraps it in a `TIEBufferedReadStream`. It fills a `TCameraRawState` by hand and calls `packed_12bit_load_raw`. It then sets `black_level` and `white_level` from `kBlack` and `kWhite`, copies `kGains` and `kMatrix` in, and runs `apply_white_balance`, `vng_interpolate` and `colour_convert`. After that it repeats the output mapping inline: a histogram white point, a gamma table and 8-bit rows. That mapping is a copy of the reader's output stage, and a copy can drift from the real one. The constants are ours, not the ones the reader would choose for a camera. Identification is skipped entirely. So the ratio says little about `IEReadCameraRAWStream`, which is what callers use.

I want the timed side to be one call to `IEReadCameraRAWStream` on a file the reader recognises. The tests' camera fixtures already build such files, so I'll use `camrawfix::CameraTiff`. It takes a make and model in IFD 0, which should select the packed-12-bit loader, and the sensor size, compression and data offset in the raw sub-IFD. I'll put the packed samples after it at a fixed offset of 4096. The file is built once into a global memory stream, and each round only seeks it back to the start. That drops the per-round copy, which was benchmark overhead and not reader work.

Someone could instead keep the hand-built path and just call the reader's output function at the end. That still skips identification and still picks levels and matrices the reader wouldn't pick, so I'd rather go through the entry point. With that change, `kWhite`, `kMatrix`, `kGains`, the inline gamma code, `gRgb`, and the `<chrono>`, `<cmath>` and `<cstring>` includes all go. `kBlack` stays because `SceneValue` uses it. The NumPy script and its interleaving with our rounds stay as they are. The peer still works on the already-unpacked `gPlain`.

Since the read now runs through a full entry point, a silent failure would time a no-op and report a flattering ratio. So `Read` has to return whether it worked. It checks that the abort flag stayed clear, that the bitmap is `kW - 2` by `kH - 2` (the one-pixel border is trimmed), and that it is `ie24RGB`. `main` calls it once before benchmarking and exits with a message if it fails. If the fixture's make and model ever stop mapping to this loader, that check is what catches it.

The unpack-only measurement stays separate. It now reads from the same file: it seeks to the data offset and sets `raw_width` to `kW`, where it used to be the byte width `kW * 3 / 2`. That is probably the pixel width identification would give the loader, and it needs a look against what the reader actually assigns. The read also allocates the sample array of about 24M four-channel pixels inside the timed region. That is the reason `samples` now uses `TPixelAllocator`, whose huge-page blocks make first touching it cheaper. It is also why the benchmark should keep counting that allocation rather than hoisting it out.

The check inside `main` is what pins the behaviour down: a file made by the fixture with this make and model has to come back as 24-bit RGB at the trimmed size with no abort. It would be worth an ordinary test in the camera RAW suite too, one that reads a small file from the same fixture. That way identification of this make and model is caught in normal test runs, not only when someone runs the benchmark.